Passwords can still leak into output. URLs in logs, on stderr and in messages, such as "https://user:pw@host" or "?password=pw", are printed unmasked. libpq's errors about a bad connection string can quote pieces of its password. Every output should hide these passwords the same way.

Today the header offers MaskConnInfoPassword for connection strings and MaskArgumentPassword for name=value arguments. Nothing masks a URL sitting anywhere in free text. The dburl error path passes libpq's message through MaskConnInfoPassword, but that message is prose, not a connection string. A quoted fragment such as "second" from "password=first second", or "pw%zz" from a bad percent code, gets through. I'm declaring two functions here. MaskSecrets finds every "://" in any text, masks the user:password part and any password= query value, and leaves a password that is already all asterisks alone. MaskConnInfoError does the URL masking too, then replaces each quoted fragment that is a piece of a password in the connInfo.

Edge cases need care. An "@" inside a password means the last "@" ends the user info. Two URLs can appear in one text. A libpq-quoted URI can end at a closing quote. A bare password that contains a blank is a problem because the keyword scanner stops there, so its span should run to the end of the string. Terminal::writeLine will route its text through MaskSecrets. Tests should pin each of these cases, plus the case where nothing is secret and the text comes back unchanged.